In the OnlyTheFirstSectionCounts network-time test, the second line of the concatenated page body sits one column left of the argument it continues. The continuation should line up with the first argument of the Page call, so the test reads cleanly and matches the formatter's expected layout.

The test builds the HTTP body from two sections: a first one dated 2024年5月3日 with the real assignments, and a second one dated 2030年1月1日 after "服务器时间:". Its continuation line is indented one space short. The opening line is four spaces plus "h.network.httpBody = Page(", so the first argument, the SectionText call, starts in column 30. The continuation starts in column 29, which breaks the usual rule that a wrapped argument aligns under the argument above it. A formatter check would probably flag it.

The fix is to add one space so the opening quote of "服务器时间:" sits in column 30. I keep the line break where it is rather than reflowing the whole expression, so the two sections stay visually separate. That separation is the point of the test. The string contents, the SyncNetworkTime call and the expectation that only SetSystemClock(2024-05-03 14:05:09.000) is logged all stay unchanged. No other code needs to change, and the test should pass exactly as before.